Importing a delimited file into a table on a server reached through ODBC is slow. Each record becomes its own INSERT, and the text is sent and planned again every time, even though the same statement runs thousands of times with different values. The ODBC back end should support a command that is prepared once and then run repeatedly with new values. A statement text that cannot run should fail when it is first run. A command that returns rows must still be runnable again. The import, and any other caller that repeats one statement, should then get faster on servers.

The ODBC back end already handles one-off work. It has `execute` with parameters, the integer-column helper built on it, and `executeScript`. Each of those probably creates a fresh statement handle and sends the text to the server every time. The table import looks up a `db::PreparedCommand` for each pattern of written columns and calls `run()` for every record. Unless the ODBC connection overrides `prepareCommand`, those runs likely fall back to a generic path that re-executes the text. I should check that fallback, but whatever it does, it cannot keep a server-side plan. The fix is for the ODBC back end to implement `prepareCommand` itself.

I'll write a class that owns its own `Statement` on the connection's `m_dbc`. It calls SQLPrepare once and then SQLExecute on each run, rebinding the stored values through the existing `bindInput` before every execute. The values live in a `BoundParam` vector sized by the number of `?` placeholders. I count those with `SqlLexer` rather than scanning characters, so a question mark inside a string literal or a comment is not counted. The bind methods (`bindNull`, `bindInteger`, `bindFloat`, `bindText`, `bind`) only store a `Value` in a slot. An index outside the range raises a `DatabaseError` with SQLSTATE 07009, which names the parameter 1-based.

Preparing in the constructor is the obvious choice, but I prepare lazily on the first `run()` instead. That way a bad text fails at its first run, where the caller already handles execution errors, and the prepare time falls under the same `ServerWait` as the execute. The wait uses `ServerWait::Kind::Statement`, and its last argument depends on whether a transaction is open. I hold `m_inTransaction` by const reference rather than copying it, because a command prepared outside a transaction may later run inside one. The handle is stored only after SQLPrepare succeeds, so a failed prepare is retried on the next run rather than leaving a half-made statement behind.

There are a few edge cases. After each run, including one that throws, a small guard resets every slot to an empty `Value`. Values therefore never leak from one record into the next, and a parameter left unbound runs as NULL. The row count comes from SQLRowCount and falls back to -1 when the driver gives none. A command that produced a result set leaves an open cursor, which would block the next SQLExecute. So when SQLNumResultCols reports columns, I close the cursor with SQLFreeStmt(SQL_CLOSE) and do not free the handle. The command keeps the raw `m_dbc`, the path and a shared `m_watch`, so it must not outlive its connection. Callers probably already respect that, but it deserves a look.

On the import side, records are written in multi-row batches whose parameter count is capped below what PostgreSQL's driver can handle. A refused record needs to be reported by its line number. That code relies on each run reusing one prepared statement, and on a failed run raising an error with the server's message intact, which `check` provides.

Tests should cover several things. Running one command twice with different values should write both rows. The parameter count should ignore `?` inside literals. An out-of-range bind should raise 07009. A statement with a syntax error should fail at the first `run()`, not at `prepareCommand`. A SELECT that is prepared and run twice should not fail on the second run. After a run, an unbound parameter should go through as NULL. The server import test should check that a clash deep inside a batch is reported by its line and that the table ends up unchanged.